A PAM module can run a program as the launching user, as pam_exec does by default. That program can stop the child process that runs the PAM conversation with SIGSTOP, which cannot be ignored. The co-process then waits on that child indefinitely and serves nothing more. A kill of the child is already handled: that one check is refused and the co-process carries on. Stopping the child should be handled the same way. The check is refused as ended by a signal, and later checks in the same co-process still succeed. The existing test should also cover the stop case.

At present RootCodePAM::verify forks a child whose real user is the launching user. The parent reads the child's reply through readAll, a blocking read loop that returns only on EOF or an error, and then runs a blocking waitpid. If the child is killed, the pipe closes and WIFSIGNALED leads to "The password check was ended by a signal". If the child is only stopped, its write end stays open. The read never returns and the co-process hangs. The user may signal the child because its real uid is theirs, and nothing can make a child ignore SIGSTOP, so the parent itself has to notice.

I am replacing readAll with a collector that polls the pipe with a 200 ms timeout. On each timeout with no data, until the child has been reaped, it runs waitpid with WNOHANG | WUNTRACED. A stopped child gets SIGKILL and the loop ends. The status left behind is a stopped one, not a signalled one, so the rest of the collection has to handle that. Because the loop breaks without reaping, the closing blocking waitpid collects the killed child and overwrites the status with a WIFSIGNALED one. verify then refuses the check with the same message as a kill. I keep the reply and the status together so verify no longer runs its own waitpid.

An alternative is to rely only on a timeout on the whole check. I reject it because a legitimate PAM stack can be slow, and a stopped child is a precise condition we can detect. There are edge cases. EINTR from poll or read retries. If the child exits but something else holds the pipe open, for example a grandchild that inherited the write end, the reaped flag lets the next quiet timeout end the read instead of blocking. And if the child is reaped before EOF, the closing blocking waitpid is skipped so the reaped status is not lost.

The test becomes a loop over KILL (9) and STOP (19). Each round writes a signal-parent script that runs `kill -<signal> $PPID` and wires it in through a zavsignal pam_exec service. It then checks four things: the first verify fails with the signal message, a following zavunix verify succeeds, the user's killco attempt on the co-process gets "Operation not permitted", and the co-process exits 0. A refused check probably leaves an entry in the blacklist file, so I unlink blacklistFile() after each round to keep the second case independent. Each expectation carries the signal name so a failure shows which case broke.